The window tests have grown verbose and repetitive. The fake `wmic` helper is written by hand with a `QFile` open, write and close, although the test helpers can already lay files down. Two trailing comments push their statements onto awkward wrapped lines. The directory-picker button is also driven twice: once inside the theme loop, and again near the end with a second dialog round on the temp folder just to check the path field. I want each check made once, where it naturally belongs, so the tests stay short and easy to follow without losing any coverage.

Today the machine-identifier test builds its fake `wmic` script itself. It opens a `QFile` in the temporary bin folder, writes a shell script that waits for a gate file and then prints `UUID` and the identifier, and sets owner read and execute permissions, all folded into one `QVERIFY`, then closes the file. `PackageBuilder::writeTree` already writes a map of relative paths to contents, and other tests use it for exactly this. I'll keep the script text as a format string, fill in the gate and uuid, and hand it to `writeTree`. I'll then set the permissions with the static `QFile::setPermissions` on `bin.filePath("wmic")`. The script content, the permissions and the PATH handling stay the same. Only the bookkeeping goes away.

Two comments sit at the end of statements: "without the window's grey" on the `QImage` construction in the hidpi check, and the note that Chinese is the application's language on the exit-prompt `QCOMPARE`. Trailing comments make the formatter break those calls over two lines. Moving each comment onto its own line above keeps the call on one line and reads better. Nothing else about those checks changes.

The main redundancy is the directory picker. Inside the loop over themes, the test already answers the modal, clicks `btnDir`, and verifies `installEnabled()` is false. Later, after the label-width checks, it answers another modal by selecting `QDir::tempPath()`, clicks `btnDir` again, and compares the `lineEdit` text with `WindowLogic::installPathFor(QDir::tempPath(), greenTheme)`. The second round only exists to check the path field. The loop has just chosen a folder, so the field can be checked right there. I'll assert that it equals `installPathFor(QDir::homePath(), greenTheme)`, which is probably what the loop's dialog answer leads to. I still need to confirm against the lambda that home is the folder it selects. If it is not, the expected value has to follow whatever folder it picks.

One edge case is that the check then sits inside the loop, which runs per theme. The expected path uses `greenTheme`, so I need to be sure that variable matches the theme of the iteration in which the assertion runs. Otherwise the comparison could hold for one theme and fail for the other. If the loop covers several themes, `greenTheme` is probably the loop's current value, and I should check that.

Dropping the trailing block also removes one modal round from the end of the test. The minimise-box checks that follow no longer run after a second dialog, which should make them less sensitive to focus left behind by that dialog. These are test-only edits. No production code changes here, and related test files get similar tidying (plain string literals, combined `QVERIFY`s).

What the tests must still pin down: the fake `wmic` is executable and on PATH before `FreshMachineIdentifier::forget()` runs. Choosing a folder through the dialog disables install and fills the path field with the product path below the chosen folder. The hidpi and exit-prompt assertions keep their exact expectations. A run on the target setup should show the same pass set as before with one fewer dialog interaction.